The Folder class keeps its directory descriptor as a bare int and manages it by hand through its own move constructor, move assignment and destructor. This duplicates descriptor-closing logic and is easy to get wrong. The class should manage ownership of the descriptor the same way the rest of the code does, with no change in behaviour for callers.

Today Folder stores `int m_fd = -1` and declares a user-written move constructor, move assignment and destructor. Those out-of-line bodies probably close the descriptor and reset the moved-from fd to -1. `IsOpen` tests `m_fd >= 0` and `Descriptor()` returns the raw int. I want the member to be a `platform::Descriptor`. That wrapper owns the fd, so the three special members can become `= default` and the hand-written bodies in the source file go away. `IsOpen` and `Descriptor()` forward to the wrapper's `IsOpen()` and `Get()`. The private constructor taking `int fd` still builds `m_fd(fd)`, so `Failed` and `OpenChild` should keep compiling, but I need to check them.

One subtlety is the member declaration. Inside the class, the name `Descriptor` refers to the member function, so the type has to be written fully qualified. I also give it an explicit `{-1}` initializer so a default-constructed Folder is plainly closed. Tests should check three things: a moved-from Folder reports `IsOpen()` as false, a move assignment closes the old descriptor without a double close, and `Descriptor()` still returns the same value for an opened folder.